When a window's page is replaced by another document, its HTTP transfers keep running. Their bodies can be read through the web process extension, and WebKit does not cancel those reads when the page goes, so the transfers and their queued bytes linger until something else ends them. A page that goes away should end every transfer it started and release its buffered data at once. Also, two overlapping waiting reads of the same body should not be able to steal each other's wake-up.

Today HttpBridge can cancel a transfer only by id and owner. HttpTransfer::cancel notifies waiters and hands back any pending readable callback, but it leaves chunks_ and queuedBytes_ in place, so a cancelled body holds its bytes until the transfer object itself is dropped. I am adding a bridge call that collects every transfer whose owner() matches the window label while it holds the bridge mutex. It cancels them only after releasing that mutex, because a cancel can fire onReadable and answer a pending read, which must not happen under the bridge lock. Cancel also clears chunks_ and zeroes queuedBytes_, since nobody reads a cancelled body. The host calls this on WEBKIT_LOAD_COMMITTED, not on load start: a refused navigation never commits, and the old page must keep its transfers in that case.

tryReadBody keeps a single onReadable_ slot. A second read arriving while one waits would overwrite it, and the first read would never be woken. I refuse the second read with an error instead of queueing several callbacks. A wait-list would be more machinery than the extension's one-reader-per-body use needs. Tests should check that cancelOwnedBy cancels only the named owner's transfers, that a waiting read is answered on cancel, that queuedBytes_ drops to zero, and that a concurrent second tryReadBody returns -1 with the error set.